Every test suite in the project makes its own scratch directory under /tmp by hand. Some define a local TempDir struct, and others call mkdtemp in SetUp and remove_all in TearDown. The copies differ a little. Some never check whether mkdtemp failed, and one test removes its directory only at the end of the test body, so the directory is left behind if an assertion returns early. I want all the suites to get and clean up temporary directories in one consistent way, so failures don't leave junk in /tmp and every copy doesn't need to be fixed separately.

This file has its own TempDir struct in an anonymous namespace. It copies a "/tmp/dbcoreXXXXXX" template into a char array, passes it to mkdtemp, and assigns the result straight to a public std::string path. Nothing checks for a null return, so a failed mkdtemp would assign a null char pointer to a std::string, which is undefined behaviour. The destructor calls remove_all on the path. The guard tests have a near-identical struct with a different prefix. The other fixtures, for OCI, the dictionary and oradmin, do the same thing inline and call remove_all from TearDown or at the end of the test.

The project now has a shared zortest::TempDir in harness.h, so each copy should go. In this file I keep the short name with a using declaration, so the test bodies still write TempDir dir. The shared type exposes the directory through an accessor, path(), not a public member. That means every dir.path concatenation here becomes dir.path(). The affected places are in the login, connection and statement tests, and the connection test has two of them, one for its junk file. The includes stay the same, apart from adding harness.h.

I could have kept the local struct and only added a null check. That would still leave the other fixtures with their own inline mkdtemp and remove_all code. The fixtures that build the directory in SetUp can hold a unique_ptr to the shared type and reset it in TearDown after closing their connections, so teardown order stays explicit. The oradmin test is the clearest case for RAII. Today its remove_all runs only if the test reaches the end, and holding a TempDir local fixes that. The OCI fixture header also stops including filesystem and starts including memory.

For tests, the existing cases should pass unchanged with the new accessor. Two things are worth pinning down in the harness itself. A constructed TempDir should name an existing directory, and destroying it should remove that directory with its contents, including files the tests create there, such as junk.db.